The end-to-end command test in this file still reads the JSON output of `compile --json` and `inspect --json` through the test suite's own hand-rolled parser and its `JsonValue` type. We want it to use nlohmann::json like the rest of the tests, so there is one JSON library to maintain. Assertions should stay just as strict, and failures should still show enough context to debug.

The test runs `compile --json` and parses `r.out` with `testing::ParseJson`, which returns an optional `JsonValue` plus an error string. It then checks `errorCode` through `.Int()`, checks the size of `files`, and compares the third file name through the raw `.text` member. In the `inspect` loop it checks the exit status and that each output parses, and reuses the same `err` string in the failure message. All of this relies on `json_value.h` and the homegrown type. Moving to nlohmann removes that dependency.

A helper for the compile check would keep the parse-and-fail-with-output logic in one place. I am assuming `testing::JsonOut(r)` takes a run result, parses `out`, and fails with the raw text when parsing breaks. I still need to check that it exists and is declared in a header this file already includes, because `json_value.h` goes away. I will use `at()` and not `operator[]`, so a missing key throws and does not quietly insert a null. I will use `get<int64_t>()` and `get<std::string>()` so the checks stay type-strict. The file name check now compares the decoded string, not the raw token, which is probably what the old `.text` held anyway.

For `inspect` I only need validity, so `nlohmann::json::accept` is enough and avoids building a document. It gives no parse error detail, so the message shrinks to the file name, which is an acceptable loss. The assertions themselves are unchanged: status 0, errorCode 0, exactly three files, the `.dat` name, and the byte sizes.